The largest career position, NumEtatSuivantMax, is now a value that exists only at run time. The save code wants to use it as the upper bound when it checks a loaded NumEtatSuivant, and that check is described at compile time. The limit should be usable at compile time. It must still match the start sequences, so the two cannot drift apart unnoticed.

Right now NumEtatSuivantMax is an extern const int32_t. It is defined in this file as the largest of the tTailleSuivant entries minus one, worked out through std::max at dynamic initialisation. The save blocks are built as constexpr field tables. The NumEtatSuivant block wants Refuser(0, NumEtatSuivantMax), and a run-time const cannot go there. So I am moving the value into the header as a constexpr equal to 11, which the header comment already names as country 0's end mark.

Writing 11 by hand could fall out of step with the tables. So here I am replacing the run-time computation with a static_assert. It checks that the largest sizeof of the five start sequences equals NumEtatSuivantMax + 1. The assert uses sizeof directly, not tTailleSuivant, because that array is not constexpr. Nothing needs a run-time test: if an edit changes the length of the longest start sequence, the build breaks until the constant is updated.